Mount points are read back from the mount table, whose fields escape blank, tab, newline and backslash as three-digit octal sequences. Today any backslash followed by three octal digits is decoded, even values outside a byte. Only those four escapes should be decoded; anything else should pass through unchanged.

Right now unescapeMountField walks the field byte by byte. Whenever it sees a backslash followed by three characters that isOctalDigit accepts, it converts them with toInt base 8 and appends the result as a char. That is broader than what the mount table produces. A sequence like "\101" turns into a letter, and "\777" gives 511, which is silently truncated by the char cast. I want the decoder to handle exactly the four escapes that are actually used and leave every other byte alone. That also makes the loop and the isOctalDigit helper unnecessary, though I should check that nothing else uses the helper before I drop it.

My plan is to take the field by value and chain replace calls for "\040", "\011", "\012" and "\134". The order matters. The backslash escape has to be replaced last, because otherwise a literal backslash followed by "040", stored as "\134040", would first become "\040" and then be read again as a blank. Callers that pass a const reference keep working, since the argument is simply copied. A test should check that each of the four escapes decodes. It should also check that "\134040" becomes a backslash followed by "040", not a space, and that other octal-looking sequences such as "\101" are left as they are.